The watch folder offers a file for import once its size and modification time have stayed the same for the settling time. A recorder or a copy that pauses for longer than that changes neither size nor time, so its half-written file gets imported, and the job may then remove that input while the writer is still at it. A file still held open for writing on this machine should not be offered until its writer closes it. An input that its job kept because it was being written should be offered again. A file that became a job and was renamed since should also be offered again, under its new name.

Today the watch folder's only guard is settling. A file whose size and time stay the same across listings for the settling time goes into a whole import pass, and every settled file is offered in order. The header keeps `becameJobs` and `waitingOnName` as plain sets of `FileKey`. `watchJobLeft()` takes no arguments and only brings back files that were refused as "file exist already". Nothing looks at whether a process still has the file open, so a writer that pauses is treated the same as one that has finished.

The fix is to ask, at offer time, whether any process here holds the file open for writing, using the open-files check in core/files/OpenForWriting.h. Such a file is skipped rather than offered, and its key is kept in `heldOpen`. The same check happens at removal time. There, a file that was written to since it was measured, or is held open, is kept, and its job records it. When the job leaves, those paths are passed through an optional argument, `watchJobLeft (keptForTheirWriters)`. I considered making the settling time longer, but that only makes the window smaller without ever telling me whether the writer is done. Where the check cannot answer, as on some FUSE and network mounts, or when the writer is on another machine, settling stays the only guard, and the header comment should say so plainly.

Running a whole pass just because one held-open file might now be closed would be wasteful. So I add `offerFollowUp`, which offers only the few files that are due again: the held-open ones, the ones kept for their writers, and the ones that became jobs and have since been renamed. Spotting a rename needs the path and the size and time a file was offered with. That is why `becameJobs` turns into a map to a `BecameJob` record. `startPass` takes out the step of handing a pass to the scan thread, so whole passes and follow-ups share it. A follow-up must never replace a whole pass that has not started yet, because the whole pass already offers those files.

Tests should cover these cases. A settled file held open is not offered, and it is offered at the first listing after it is closed. A kept input is offered again when its job leaves. A job's file renamed since is offered under its new name without a whole pass. A follow-up queued behind a pending whole pass is dropped. And where the check cannot tell, behaviour stays as it is today.